The object tests in this suite are split into many small cases, and several of them only continue what a neighbour already set up. Each case pays for its own fixture setup and for a fresh object, so the suite is slower and noisier than it needs to be. Related checks should be grouped so that each test covers a whole scenario: delta reads together with full/delta opens, critical-close purging together with signal-interrupted reads, and persistence together with logging. Every existing expectation and explanatory comment should be kept, with no loss of coverage.

Right now each TEST_F stands alone. FullAndDeltaOpensReadEachChange writes, truncates and deletes "obj" and ends after checking EOF and EAGAIN on the full and delta opens. DeltaReadsTakeWholeGroupsAndResetWhenBehind then opens "obj" again with O_CREAT and checks group sizes and the backlog reset. WaitingReadsEndOnSignals and CriticalCloseDeletesNonpersistentAttributes both use a fresh "obj", and so do LogKeepsToItsLevelAndAppends and PersistentObjectsSurviveARestart, which both unmount and remount the filesystem with different options. Each pair shares its object and its mount, so splitting them probably just repeats the fixture's mount and teardown for nothing.

My plan is to fold each pair into one test and keep each section's comment in front of its block. The names will list both scenarios so a failure still points at the right area. I would rather merge than move the setup into shared helpers. The sections already run in a clean order, and merging removes the repeated setup outright, where a helper would only hide it.

For the delta pair, the first section ends with "obj" deleted and both readers at EOF or EAGAIN. The second section can reopen it with O_WRONLY | O_CREAT and assign the result to the existing w instead of declaring a new one. That needs Fd to support move assignment that closes the old descriptor. I need to check that, since closing the old writer at the right moment matters here. The new d and behind descriptors do not clash with full and delta, so I can leave those names as they are.

For the critical and signal pair, I put the critical loop first. Each pass opens its own w inside the loop, checks that readers see "*@obj", that only b::2 survives without nopersist, and that nothing survives with it. qualifiers[9] is non-zero only for the longer string. Each pass unlinks "obj" at the end, so the waiting-read section after it starts from an absent object and creates it again. Its own Fd w sits in the enclosing scope after the loop, so it does not shadow anything. If the signal section came first, its leftover waiting reader and object would get in the way of the purge checks, so this order matters.

For the log and persist pair, the level loop unmounts and remounts for each level. The count comment expects four info lines for "mounted and unmounting, twice", so the mount is probably already unmounted by the time the log file is read. That means the Unmount() that started the persist test is no longer wanted. A second unmount would probably fail or log an extra line and break the counts. So the persist part starts straight at Mount with --persist. I will also add a short comment on what it checks: modes and owners are kept, while [n] attributes, ?nopersist objects and server objects are not saved. I should confirm that the helper reading the log does unmount, and that the teardown copes with the mount the persist part leaves behind.

The expectations stay exactly as they are. The merged tests should still pin down the "#@", "-@", "|@obj" and "*@obj" markers, EMSGSIZE for an oversized group, EINTR without SA_RESTART, the info and notice counts, and the contents after a restart. The one new risk comes from state carrying over between sections. That would show up as a failure in the later section, and the ordering above is meant to prevent it.